Several Photoshop plug-in commands misbehave. Portrait retouch stacks the blurred skin-tone layer where it hides the work below, so the portrait looks wrong before any painting. Placing an image whose path has a #, ?, or %, or is a Windows drive or network-share path, asks Photoshop for a malformed file URL. The "subject mask" workflow preset gives a reveal-all mask that hides nothing. A huge frequency-separation radius is passed straight to Photoshop. Each should behave as a Photoshop user expects, and the simulator tests should lock that in.

The simulator suite already runs commands through the plug-in and checks the resulting document. In portraitRetouchAndOneUndo it expects "Low Frequency - Skin Tone" at the top of the stack, above the paint-mask layers and above "High Frequency - Skin Texture". That expectation matches the current behaviour, and the behaviour is the bug. A blurred copy at full opacity on top covers everything, so the photo looks blurred the moment the setup runs. The texture layer has to sit directly on the tone layer, and the tone layer directly on "Background". The same test keeps checking that the texture layer uses linearLight. I am changing the expected order to match, with a comment saying nothing covers the portrait at 100%.

For file placement, the awkward-path rows already cover spaces, quotes and non-ASCII names. "#", "?" and "%" are the characters a naive path-to-URL conversion gets wrong: they start a fragment or a query, or look like an escape. So I am adding "take #2 (final?).png" and "100% crop.png" to the existing data table. Windows paths need their own test. The plug-in probably builds a URL from the path text, and "C:\Users\..." or a "\\server\share" path does not become a valid file URL by prefixing a scheme. I am pinning the exact strings: "file:///C:/Users/Ana/My%20Photos/beach%20%231.png" for a drive path, "file:///D:/shots/a.jpg" for forward slashes, "file://studio/share/logo.png" for a share (host in the authority), and "file:///Users/ana/a%20b.png" for POSIX. The files do not exist, so place_image has to fail with a message starting "Could not find an entry". The assertion reads the last entry of the simulator's requestedUrls state, which records what the plug-in asked Photoshop for. Whether the simulator already records that needs a look.

The subject-mask preset seems to add a plain layer mask, which reveals everything. The right result is a mask built from a subject selection. In the test I parse "apply the subject mask preset" with PhotoshopWorkflowPresetParser, check the preset is named "Subject Mask", add a "Model" layer, and run each preset command, failing on any reply containing "rror". Then the mask on "Model" must have kind "selection" and subject bounds, and the document selection must be null afterwards, so no marching ants are left behind. This fits the related mask change, where adding a mask with a selection active reveals that selection as Photoshop's mask button does.

For frequency separation, a value of 1e300 should not reach Photoshop unchanged. I expect the radius clamped to 1000px, and the message to name the clamp: "Created frequency separation layers (1000px radius). Clamped to Photoshop's range: radius 1e+300px to 1000px." The "Low Frequency" layer's first filter should carry radius 1000.0. Clamping in the plug-in beats passing the value through and showing whatever error Photoshop returns, because the user still gets a usable result and learns what changed.

The fixes live elsewhere, in the plug-in's layer ordering, URL building, preset definition and range clamping, and probably in simulator support for recording requested URLs and modelling selection masks. This test file needs the workflow-preset header included so it can call the parser directly.

Each test should pin the observable contract rather than the internals: exact layer order, exact URL strings, mask kind and subject bounds with the selection cleared, and the clamp message together with the stored radius. Anything looser would let the same mistakes return unnoticed.